The command-line parser has no way to request an export to HTML or Markdown folders, and nothing to let a command overwrite existing output. Users need to pass `--html <folder>`, `--markdown <folder>` and `--force` so an export command can be written against them.

Right now the Option enum stops at Global, which is bit 8, and CommandLine only has the json, check and global booleans plus the title, text, textFile, out, width and height strings. The parser resolves names through kOptions, valueSlot and applyOption. So an export folder or an overwrite switch cannot be recorded anywhere. I add Html, Markdown and Force as the next bits, 9 through 11, so they stay distinct flags that a command's Syntax can allow.

Html and Markdown take values. They get optional strings in CommandLine, and valueSlot returns them. Force is a plain switch held in a bool, following the existing pattern: valueSlot gives nullptr for it, and applyOption's ternary sets line.force. I keep the folders as raw strings, the way width and height are kept, and leave checking them to the command. The exhaustive switch in valueSlot has to list Force so it still covers every value. Tests should pin that `--html x` and `--html=x` fill html, and that `--force=1` is rejected with the no-value usage error. A command whose Syntax does not allow these options should probably refuse them, but that filtering still needs a look.